When a section is read padded up to 8 bytes, the bytes beyond the section's declared size currently come back as zeros. They should be whatever the file holds right after the section, just as the data sits on disk. Only pad bytes that would fall past the end of the file should read as zeros, so that a section ending at the file's end still loads.

Today SectionBytes zero-fills the output. It returns true at once when `from` is at or past `s.size`, and otherwise reads only the part inside the section through ReadData. So the pad up to `bytes` is always zeros. That is wrong where the section is followed by other data: the pad should carry the file's next bytes. I can't simply widen the ReadData call to the full `bytes`, though. ReadData fails when the range runs past the file, and that would break a section that ends exactly at the file's end. The earlier zero-pad rule was there to avoid exactly that.

So I split the read in two. First I work out `own`, the part inside the section, which is zero when `from` is at or beyond `s.size`. Only that part goes through ReadData, so a section whose own data is missing still returns false. Then I copy the pad straight from `l.file`, starting at `at + own` and clamped to what the file still holds. When that offset is at or past the file's size, the pad stays zero and nothing is indexed.

The tests should cover three cases. A section followed by other bytes gets those bytes in its pad. A section at the file's end gets a zero pad and still reads. A section whose own data is cut short still fails.